Typed names that contain DEL or a C1 control character (U+0080 to U+009F) are still accepted as usable file names, although they are just as unprintable as the C0 controls that are already refused. Such names should be refused, while ordinary accented letters and the no-break space are still accepted.

Today `usable_name` refuses NUL, tab and other C0 controls such as 0x1F. The test even expects a lone "\x7F" to be usable. C1 controls are probably let through as well. I want DEL and every code point from U+0080 to U+009F treated as controls. I will change the check in `usable_name` and rewrite the `ControlCharactersMakeANameUnusable` case table to match.

The check has to work on decoded code points, not raw bytes. In UTF-8, C1 characters are 0xC2 followed by 0x80–0x9F. Those same byte values also appear as continuation bytes inside many accented letters, such as "č" (0xC4 0x8D), so a byte filter would wrongly refuse names containing them, though not "Výsledky.TXT", whose "ý" is 0xC3 0xBD. The test should pin both ends of the C1 range (0xC2 0x80 and 0xC2 0x9F), NEL in the middle (0xC2 0x85), and the first code point past the range, U+00A0, which must stay usable. It should also keep the accented name and the empty name usable. I split literals like "A\x7F" "B.TXT" so that the hex escape does not swallow the following letter B.